The "Проверка модулей" window is an empty shell today. It shows nothing and does nothing, so nobody can run the relay-by-relay module test or write the bench's telesignal and telecontrol configuration from the program.

The window should show the test's action log and its result matrix. It needs the fields for the TS cycle time and inputs, and for the TU type, exit, minimum and maximum. It also needs buttons to write those settings, clear the log, start a single run or the 30-cycle run, and close.

The field values should persist in the window's own settings file, kept apart from the main settings. While a run is busy, the main window's "please wait" panel should appear.

Right now TTestconf is just a QWidget with a default constructor taking an optional parent. CreateWindows builds it with no arguments. The core already has, or is getting, a ModuleTest and a BenchConfig that hold the real state: the action log, the StringGrid1 model, the button captions, the enabled flag for the config buttons, and the click handlers. So the window should not duplicate any of that logic. It needs references to ModuleTest and BenchConfig, and it should present them.

I'll give the constructor ModuleTest&, BenchConfig&, an optional QSettings* it takes ownership of (held in a unique_ptr), and the parent. It also exposes public widget pointers, named after the form's controls, so the tests can reach them.

The edits' remembered values belong in a separate store. A static OpenStore either opens organisation "Brantell", application "TavenaConfig-Testconf", or, when given the main store, opens a file of that name beside it. That way portable and test setups stay together. Passing a null store falls back to opening one itself. CreateWindows then passes Core.Test, Core.Bench and OpenStore(store).

The write buttons read the edits and call the ModuleTest handlers. ShowButtons applies ButtonTestCaption, ButtonTestBigCaption and ConfigButtonsEnabled whenever buttonsChanged fires.

Messages go through a MessageBoxOperator parented on the window, so boxes appear over it and tests can intercept them. The wait panel lives in the main window, so a waitPanelRequested(bool) signal gets connected to TForm1::ShowWaitPanel rather than giving the window a pointer to the main window.

A test should pin down the following:
- edit values round-trip through the store;
- the write buttons pass the texts in the order the handlers expect;
- the captions follow a run starting and stopping, and the config buttons are disabled during a run.